The exam names "Quiz" and "Trial Test" are written out as separate string literals in more than one place. The weak-topics analysis has its own copies, and the answer review screen has its own. Every part of the program has to agree on which results are the quiz and which are the Trial exam, because those exams are read apart from the rest. Each name should be defined once so the two places cannot drift apart, and the weak-topics ranking and review behaviour should stay exactly as they are now.

Right now the weak-topics code keeps two constants of its own in its anonymous namespace, kTrialTitle and kQuizType. It uses them in three places. In indexBank, an assessment whose title is "Trial Test" files its items under trialItems_ instead of items_. In readAttempts, results whose exam type is the quiz are skipped, and Trial answers are kept out of answeredEver_. In the standings pass, the same comparison decides whether an answer is looked up among the Trial items. AnswerReview separately declares kQuizType and kTrialType with the same text. Nothing ties these copies together, so a rename in one place would quietly break the other.

I'll define the two names once, as inline constexpr string_views next to ResultKind, because they describe result types. kRetakePrefix already sits there. This file already calls ResultKind::of, so it probably needs that header anyway. I could instead point the weak-topics code at AnswerReview::kQuizType, but that would make the analysis depend on a review-screen class it has nothing to do with. So I'll have AnswerReview keep its member names as aliases of the shared constants. That way its callers don't change, and it needs the include added and its two members pointed at the shared names. The local constants in this file go away, and each comparison uses the shared name.

One subtlety needs care. indexBank compares an assessment's title, not a result type, against the Trial name. That works only because the Trial exam's assessment is titled the same as its exam type. The shared constant keeps that equivalence, and I'll keep it in mind rather than split it. Whether retake types such as "Retake of …" map back to the base exam depends on examTypeOf, which still needs a look. Behaviour should not change. Existing tests should still pass, and a test that reviews a retake's questions from the bank of the exam it retook pins down that the review still picks the right answer source.